Scoring a log too long to score at once does not hold memory down as it should. Its records go into parts chosen by their multiplier value, so a log whose lines all share one value, such as a million lines naming one station, lands in a single part and is held whole anyway. Finding identical records also needs every record at once. Long logs should be scored a bounded number of records at a time, whatever they contain. The claimed and checked summaries and the checked contact count must match scoring the whole log, for any set of kept lines.

Today ScoreClaimedAndChecked scores a log whole when it has no more than recordsPerPart readable lines. Otherwise PlanParts builds the records in chunks to note the bands, and puts each line into a part picked by PartOf, a hash of maKey, oblKey and gridKey modulo the number of parts. Each part is then rebuilt as a RecordSet, deduplicated by FirstIdentical, scored for the claimed and checked logs, and added up in ScoreSum. Splitting by value keeps all records of one multiplier value in one part, so the rows add up. But nothing limits a part's size. If every line has the same keys, or none, they all hash to the same part and the whole log is in memory again. FirstIdentical also takes a vector of whole records, and identical records are only merged within a part.

I want fixed parts of consecutive readable lines, so memory stays bounded whatever the log holds. The difficulty is the multiplier count. As I understand it, the module counts a line on its band's row and counts each multiplier value once, on the first row in band order that holds it. So before scoring, I make one pass over the records and note, for each value, the smallest row index in the ordered claimed bands, and for kept lines the smallest in the checked bands. I keep these in a map keyed by value, held separately for the claimed and checked logs. When a part is built, the first record of that value on that row keeps its keys and is marked as placed. Every other record of the value has maKey, oblKey and gridKey cleared, so it counts as a contact only. I key a value by the first non-empty of maKey, oblKey and gridKey, with a prefix letter so different kinds cannot collide. A record with an empty call gives no value. Whether that matches the module exactly needs a look.

Identical records have to count once across all parts. I change FirstIdentical to work from a vector of hashes plus a callback that rebuilds record i. A hash that occurs only once is taken as its own first without building anything. For a shared hash, only the distinct records of that hash are kept for comparison. The claimed log takes a line only when first_[i] equals i. The checked log takes the first kept line of each identical group, tracked by a flag on first_[i], which matches the old ScoreTaken behaviour.

To avoid building records just for the bands, NoteBands can read BandText of each line's freqKhz. That is only right if ContactOf names the band the same way, so I need to check it. The short path becomes ScoreWhole: it builds the records once, deduplicates them, and calls ComputeScore and ScoreOf for each log without going through ScoreSum. The ScoreSum comment now refers to the parted scoring. PartOf, PlanParts, RecordSet, BuildRecords and ScoreInParts all go. RecordHash gets an explicit cast of freqKhz.

There are edge cases. A value with no kept lines has no checked row at all; its row stays SIZE_MAX and nothing is placed, which is fine because those records are not in the checked log. Identical lines that are both kept must still count as one contact in the checked log even when they fall in different parts.

The test should score a small log whole and again with parts of 1, 2 and 3 records. It should cover many kept masks and require equal claimed and checked summaries and equal checked contacts. The log needs a duplicated line, a station whose value appears on two bands, a line without an exchange, and grid values that repeat across bands.